A PNG read through the stream reader whose picture data names a row filter that no PNG defines is not reliably rejected. When the bad filter byte sits in a row far past the rows that are inflated along with the header, the read does not stop there with a reason. It should read to nothing and say that a row names a filter no PNG has, just as other damaged or short streams already do. Otherwise corrupt files pass through silently, or a caller gets no explanation.

In the reader's loop, once rows have been inflated it resets m_given, calls unfilterRows(m_rows.data(), m_held) and records m_ended, then carries on. Nothing after unfilterRows looks at whether the rows made sense. My reading is that unfilterRows gives up on an unknown filter byte by leaving m_rowBytes at 0, but I still need to confirm that in its body. So I check m_rowBytes == 0 once m_ended is recorded after the call, set the error to "a row of the picture names a filter no PNG has" and return false. That keeps the signal unfilterRows already gives, and I don't need a new return path through it.

The test needs a stream that is valid at the deflate and chunk level, with only the row data wrong. The existing rewritten helper re-inflates the rows, recompresses them and re-chunks them, with an optional change to the compressed stream. I give it a second optional callback that edits the inflated rows before compression. All existing callers keep working through the defaults.

To hit a row read on its own, after the header's batch, the photo in the damage test grows from 300×200 to 300×800. I set the filter byte of row 600 to 7 at offset 600 * (300 * 3 + 1), rewritten at level 6 in 4096-byte pieces. That stride assumes photoPixels is saved as 8-bit RGB with no alpha, which I should check. The case must read to nothing with this reason. The other cases should still fail for their own reasons with the taller image, since cutting at half still lands inside the picture data.